The recording panel's line view of a finished take has no benchmark, and it is the case that once froze the window. A pure tone's take makes the drawn line turn at every column, and painting it was slow. That slowness is now handled by drawing the take's line once and keeping it. A benchmark should pin this case down so that a regression shows up in the numbers.

The benchmark file already has a waveform paint benchmark and a spectrum paint benchmark. Both build a shown window and time frames with bench::paintFrames, reporting a "period_share". Nothing covers mode 0 with a take present. In paintTrace, that path now caches the take's line in a layer, while the live trace is still stroked every frame. The comment there says a pure tone's take cost about 3 ms a frame, and over 100 ms while the renderer's large edge-table blocks were mapped afresh.

I'll add a benchmark that sets displayOptions.waveformDisplayMode to 0 and fills takeMono with five seconds of a 440 Hz sine at 48 kHz with amplitude 0.3. It then sets hasTake and paints with the same 8000.0 argument and "period_share" label as the others. The sine is the worst case because the line changes direction in every column. Unlike the waveform benchmark, it passes no per-frame feed, because a take does not change between frames and feeding it would defeat the cache being measured.

Computing the sine needs <cmath>. The registration uses 1000 iterations and manual time to match its neighbours, with no range, since there is only one mode to cover. The benchmark should show a low per-frame cost once the first frame has drawn the layer.